The scripted object server can stand in for the debug target's Enable path, but the Attach dialog only gets a static process list from it. Nothing answers LaunchAttach or GetAttachStatus, and no process ever connects back through the Sentry. So Attach can't be tried by hand against objserverplay or tested end to end. The server should play an attach as a real server does: the chosen process asks the Sentry for a task, connects, and runs a session. The status poll should report the attach. It should also be possible to play an access-denied answer and a status that never answers.

Today the object server holds exactly one played server process. There is one sessionThread and one session. The Enable handler starts playServerProcess(address), which retries the Sentry at target.sentryPort for up to 15 s, always writes "+" as the request byte, and on a task port builds an MServer from connectTo(taskPort) plus target.session with a 20000 ms step timeout. Everything the attach case needs to vary is hard-wired to the debug target's options: the port, the request byte, the steps and the timeout.

I generalize playServerProcess to take the Sentry address and port, the request byte, the step list and a step timeout that defaults to 20000. The Enable handler then passes target.sentryPort, '+' and target.session, so its behaviour stays as before. An attach passes the port from the call, '?', its own steps and attachTarget.stepTimeoutMs. I prefer this to a second near-copy of the Sentry polling loop, because the retry and failure reporting stay in one place and sessionFailure still reports the address and port actually used.

One process is no longer enough. A test or a user may run Enable and one or more attaches against the same server. So the single thread and session become vectors, and session() returns the last one started, or null if there is none. Threads are now pushed under the mutex in both Enable and LaunchAttach. The destructor needs care here. playServerProcess takes the mutex at its end to record the session or failure. If the destructor joined while holding the lock, a launch still in flight could deadlock. So I swap the thread vector out under the lock and join outside it.

The status poll has to turn to "1" only once the played process has really connected, not merely once it was launched. I prepend an mserver::call step named "attached" to the attach steps, ahead of attachTarget.session. It inserts the PID into attachedProcesses under the mutex. Since playServerProcess puts connectTo first, that step runs after the connect. GetAttachStatus then answers "1" for a recorded PID and "" otherwise. AttachAnswer::Denied launches nothing from LaunchAttach and makes the status "Access denied". AttachAnswer::Never still launches the process but keeps answering "", so the dialog's time-out path can be exercised. LaunchAttach also resets sessionSettled before starting the thread. The fourth call argument, the dialog's time-out, is not what sets the step timeout, which comes from the options. I keep that in mind when reading the tests.

Beyond this file, playAttachTarget has to be declared in the header next to the AttachAnswer and AttachTargetOptions types, and the header comment should describe the new members. objserverplay should build its 300 rows (PIDs 4000 to 4299) into the options and give the attached process the demo session. It also needs to accept --deny and --no-answer before the optional port and delay, and reject a third number. I still need to check whether addResultSet alone declares the class, since objserverplay used to call addClass first.

A test should drive the real dialog against objserverplay running as its own process. It should pick a PID, enter the Sentry address, port and a time-out, click Attach, and then confirm that the window gets the demo session and the poll reports success. With --deny the dialog should show the denial and no process should connect. With --no-answer the dialog should time out even though the process still arrives. Destroying the server mid-launch must not hang.